Several hot loops call the GCC/Clang `__builtin_prefetch` intrinsic directly, and one parser has its own SSE2 block. That ties the code to particular compilers and instruction sets. Prefetch hints and byte scans should go through one portable place, so the code builds everywhere and keeps its speed.

Right now the normalization loop in `Normalize` calls `__builtin_prefetch` on the text of item i+7 and on the record of item i+15. It guards these with `i + 8 <= n` and `i + 16 <= n`. The same builtin shows up in the column scoring loop and the search pass. In the record parser, the bar search uses raw `_mm_` intrinsics behind `#if defined(__SSE2__)`. The builtin does not exist on MSVC, so each call site would need its own preprocessor guard. I'd rather write the portability once in `platform/Simd.h`. That header gives a `simd::Prefetch` and a `simd::Matches16` with whatever fallback each target needs.

In this file the work is only to include the header and swap the two calls. The bounds and the look-ahead distances stay exactly as they are, so behaviour doesn't change. A prefetch is only a hint. On a target without one, it should compile to nothing and must never dereference the pointer. The `items.at` bounds check still runs before the hint.

A test should confirm that normalization results don't change, including for short lists where the guards skip the prefetch. The other call sites need the same swap.